The stats console command prints its fractional numbers with the C library's printf conversions. That covers the fixed-point columns, the sys_ticrate values asked, held and now, the rates changed by others, and the timer resolution in force. printf picks its decimal separator from the process locale, so on a host running a comma locale the output reads "338,5" instead of "338.5". This is inconsistent with the rest of the plugin's output and confusing to compare or parse. Every number in this report should be written with a point whatever the locale, and otherwise look exactly as it does under the "C" locale today.

Today RowFixed formats its two values with "%12.1f" and "%16.1f". PrintRateWarnings and StatsCommand pass sys_ticrate values through "%g". PrintTimer builds its "in force" text with "%.3f ms". All of these take the decimal separator from whatever locale the host process has set. The plugin does not own that locale, so when something in the process switches it to a comma locale, this report silently changes form. The integer rows through Row and the values that already go through Number are not affected.

I won't touch the process locale. Setting it back to "C" from a plugin would change formatting for the engine and every other module sharing the process. Instead I use the locale-free formatting helpers that the trace rows, the sleepsm text, the status lines and the rate-watch log warning are moving to in this same effort. FormatDecimal and its DecimalText wrapper cover the fixed-digit cases, and GeneralText covers "%g". Each call site keeps its "%s" slot and its width specifiers, so the columns keep their alignment: "%12s" pads the text just as "%12.1f" padded the number. The wrapper objects are temporaries built inside the argument list, so their szText buffers live until ConsolePrint returns. That makes passing .szText directly sound.

In PrintTimer I format into a local buffer first and then append " ms". The value is nanoseconds from a uint64_t divided by 1e6, so at most 14 digits come before the point. With the point and three fraction digits, that fits comfortably in a 32-byte buffer and then in the existing 48-byte inForce. Since FormatDecimal truncates to the buffer size anyway, a wrong bound could only cut the text short, not overrun it. There is one visible difference: a value that is no number now prints "NaN", and an infinite one "+Inf" or "-Inf", rather than the C library's spelling. That is acceptable and matches the helper's documented form.

For tests, the helpers need to agree with printf under the "C" locale. "%g" should give six significant digits, trailing zeros dropped and exponents such as "1e+07" and "-2.5e-05". FormatDecimal should round as "%.*f" does, including a negative value that rounds to "-0.00". A case like 2.345 to one digit should give "2.3". The console output itself is probably best checked by running the stats command under a comma locale and confirming every fractional field still shows a point.